The simulated Windows declarations cannot model a quiet run started from a console window. AttachConsole always fails, so there is no way to test that Ctrl+C, Ctrl+Break or closing the console cannot end a run partway through sending an image to the printer. That check matters because an interrupted write leaves the printer half-updated. The simulated world should be able to give the starter a console, and tests should then be able to raise console events against the run.

At present this header declares AttachConsole and SetConsoleCtrlHandler. Its comment says there is no console and AttachConsole fails with ERROR_INVALID_HANDLE, as it does under Wine for a program started from a shell. Nothing declares FreeConsole or the control event codes, so neither the program nor a test can name them. The simulator is gaining a console model: a console kernel object kind, CONOUT$ opened through CreateFileA, and writes routed to the console output. This header has to expose the matching API surface, which means declaring FreeConsole and defining CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT with their Windows values 0, 1 and 2.

I also reword the comment. Without a given console the old failure still happens, and with one, CONOUT$ opens the console's output while the program is attached. The new test attaches a printer that raises all three events on every block written. It should pin down that none of them reaches the program during printer writes and that the whole log still reaches the console. The program probably needs a handler, or needs to detach, around the transfer, and that still needs a look.